When the serial port disappears in the middle of an upload from the upload window, for example because a USB adapter is pulled out or a network port server stops, the window keeps waiting out every timeout for answers that can never come. It then shows only a vague message. The window should give up at once when the line is lost. Its message should say which port went away and where in the upload it stopped, as the command-line tool already does.

Right now UploadDialog passes the clock, DispatchMessages and WaitForData straight to UploadClockMs, DispatchWindowMessages and WaitForPortUntil. It has no idea the port has gone, so a lost line looks like a silent board and each wait runs to its deadline. The command-line path already wraps its line in ObservedSerialLine and reports a lost line with a "where" phrase, so I move that switch into a shared WhereUploadStopped. The dialog becomes a LineObserver, and RunUpload temporarily wraps portState.makeLine so whatever line the procedure opens is observed, then restores the old maker afterwards. It also records the UploadEnding via UploadEnded.

I won't abort the procedure directly. Once Lost is seen, waits end at once and I advance a skippedMs_ offset so Now() jumps to the deadline. The procedure's own timeout logic then ends naturally and produces its own message. Because Now() includes the skipped time, the real waits before a loss must subtract skippedMs_ from deadlines. Window messages are still pumped with kNoWait so the UI stays alive. ShowMessage appends the loss text, built from the port name, the device path and the hex file name, with its first letter capitalised. The flag and ending are reset per upload. A test should pin that a loss mid-record ends immediately, that the message names the port and the line number, and that a second upload starts clean.